The main window's Print menu item still only shows a "not available yet" message box. Choosing Print should open printer set-up instead. When no printer is installed, it should offer to save a PDF, so users can actually print or export what they see.

Today, triggering the item "Print1" in the main window pops a message box saying printing is "not available yet". The existing test pins exactly that: one box whose text contains that phrase. I am building a small printing module. It holds a shared QPrinter that is never destroyed, because it has to outlive every window. A set-up routine shows the QPrintDialog when printers exist. When none are installed, it falls back to a Save file dialog for PDF output. Without a QApplication it returns false, so headless runs cannot block. The menu item's handler still needs wiring to that set-up routine.

A real print dialog cannot run in a test, so I am adding a replaceable hook that SetPrinterSetupHook installs and that hands back the previous one. I prefer that to stubbing QPrintDialog itself. The test should install a hook that counts calls and cancels, then trigger Print1 and restore the previous hook. It should then check that set-up ran exactly once and that cancelling produces no message box at all.